Every setup screen row repeats the width of its "last serviced at" mileage entry as the bare number 6, across several screen layouts, including this one and the tire-rotation row. The width is one rule for the whole application, but nothing ties the copies together. If it needs to change, for example to hold larger odometer readings, some screens could easily be missed and become inconsistent. All setup screens should draw that width from one shared definition so they always agree.

Each row in these screen layouts is built from a number, a description, an offset (0 or 2), a width that varies from row to row (0, 4, 5 or 6), and a last value that is 6 wherever that width is not 0. That last value is probably the length of the last-mileage entry. The varying width belongs to each row and stays as it is. The constant 6, however, shows up on every row with a non-zero width on every screen, including the `nullptr` rows 6, 11 and 35 for user-defined items and the tire-rotation section. It reads as one rule written out many times, so a change to it means finding every copy by hand.

I plan to replace each of those trailing 6s with one named value, `kLastMileageLength`, referenced from every layout. It probably belongs next to `setup::kTireRotation` or the `SetupScreenLayout` definition, and I still need to check where it is declared and that its value matches what the entry fields and the stored record expect. Changing only this screen would leave the others on the literal, so all the layouts get the same treatment together. The descriptions, the offsets and the per-row widths do not change.

The service-update tests are being tightened alongside this. The label `lblsvc` is expected to show the description with the padding blanks trimmed. Long catalogue texts must fit in two lines, and overlong user-defined text should be cut with an ellipsis and shown whole in the tooltip. A test for this work should confirm that every screen's mileage entry still accepts and stores the same number of digits, so that the shared length behaves the same on every screen.